When a stimulus file's reads stall during an audition, the failure is reported badly. The warning appears while the window still looks like it is playing. It names the stimulus's copy in the work folder, a file the user never sees. It does not say whether the reads never returned or came back too slowly. On the non-ASIO sound path, a read that has not returned when the device runs out is probably not handled as a failure at all.

The user should get one clear warning after the window has visibly stopped or paused. It should name the stimulus the way the stimulus list does and give the actual cause.

Today the audition reports a stalled file in three places, and each shows the message straight away. `OnAsioStatus`, when the output stops early, calls `StopSequencer` and then `ShowUnplayable({playback.SilentFile()})`. `Halt` shows `ShowUnplayable` or `ShowError` as soon as `playback.Stop()` fails, before it pauses or stops the sequencer. The `failPlay` lambda in `OnExecTableMessage` calls `ShowPlayFailure` right after `StopSequencer`. All three pass a raw path, which for a stimulus is the work-folder copy. `ShowUnplayable` also only knows about files the device cannot decode, not reads that stalled. `OnSoundMessage` goes straight into its `SoundFinished` switch and never asks `playback.OnSoundStatus(wParam)`, so a non-ASIO read that has not returned in time has no failure path here.

The timing problem exists because these modal warnings open while the exec table is still in a running state. The window's phase only changes when later exec-table messages arrive, so the user sees a playing window behind the dialog.

The run window defers with `QTimer::singleShot(0, ...)`, and I could copy that. Here, though, the phase I care about is what `OnExecTableMessage` has last shown, and a zero-delay timer does not guarantee that message has been handled first. Instead I tie the warning to the observed phase. I keep `shownPhase`, updated from `PhaseOf(state)` whenever it is not `Unchanged`. I queue callbacks in `toldWhenHalted`, and at the end of `OnExecTableMessage` I run the queue with `std::exchange` once the phase is `Idle` or `Halted`. `TellWhenHalted` runs its callback at once when `NothingRuns` and the shown phase is already idle or halted; otherwise it queues it.

The ASIO and sound-message paths then share one routine, `FailOnReads`. `OnAsioStatus` and a true `OnSoundStatus` both lead there, except while `run.suspending`, because a deliberate halt must not turn into a failure. `FailOnReads` captures the shown name and `SilentCause()` before queuing, since the playback state may change before the warning shows. It also calls `LockUI`. `Halt` now stops or pauses first, locks the UI, and only then queues the read failure. A plain `ShowError` still shows at once when no silent file is known. `ShowPlayFailure` checks `SilentFile` first, then a damaged file, then falls back to the player error. In `failPlay` the immediate `ShowError` for a failed stop stays, and only the play failure is deferred.

Other pieces have to change with this. The header needs `shownPhase`, `toldWhenHalted` and `PhaseOf`. The shared helpers need `ShownFileName`, `ShownStimulusName` and `ShowReadFailure`, and `ShowUnplayable` needs a shown-names parameter. I add `ShownNames` here to map paths through the project's stimuli and work folder. The run window and the card get the same treatment so that every window names files and causes the same way.

A test should pin down several things. A stalled read on both the ASIO and the sound-message paths produces exactly one read-failure warning, and only after the phase reaches idle or halted. It names "stimulus N" with the source file name and carries the right cause. Suspending does not produce a failure. Stopping by hand during a stalled read still halts the run and then names the file. A failure raised while already idle shows at once, not stuck in the queue.